The message archive only ever grows, yet every use of it loads the whole file into memory. The folder read does this to check which incoming messages are already stored, and the archive view lists every record. After years of messages this becomes costly. Memory use should stay bounded as the archive grows. The view should show only a capped number of the newest records and say how many were left out. An unreadable archive should still fail before the port is opened.

Today ReadArchiveLines reads the entire file into one string and then splits it into a vector of lines, so the archive is held in memory twice. ReadArchive builds on that and keeps every parsed record. The folder read probably needs only two things: to learn early whether the file can be read, and later to ask whether given date/time keys already exist. The archive view needs only the newest lines. I'll add a streaming reader that works through the file in 64 KiB pieces and hands over one line at a time, with an optional byte cap. ReadArchiveLines and ReadArchive keep their results and become thin wrappers over it.

On top of the reader I add three helpers. MarkArchive reads the file once and keeps only its path and byte length, with -1 meaning no file. KnownDateTimes rereads only up to that length, so records appended after the mark do not count. ReadArchiveTail keeps the last maxLines non-empty lines and counts the ones before them. The new kMaxArchiveRows caps the view. I could keep the records from the first pass, but the archive grows without end, so a second bounded read is better. Callers in the folder read and the archive view still need to switch over.

Tests should pin down:
- lines that span piece boundaries;
- CRLF stripping;
- an empty file, which gives one empty line, against a missing file, which gives none;
- a last line with no line end;
- records appended after the mark being ignored;
- the tail's leftOut count and its skipping of empty lines.